Camera frames and debug images on the framebuffer are scaled by the exact ratio of slot width to image width, so a 480-wide frame in a 640-wide slot is drawn at a fractional scale. Images should be scaled by whole-number factors, and shrunk to a fitting fraction only when wider than their slot. A zero-width image must not produce a bogus scale.

Today the service computes each scale inline, as 640.0f or 320.0f divided by the image's column count, at three DrawFrame call sites. For 480 in 640 that gives 1.333…, and for 300 in 640 it gives 2.133…, so the drawn image comes out at a fractional size. A width of 0 divides by zero. I want one static helper on FrameBuffer that takes the integer quotient slot_width / image_width. It falls back to the exact fitting ratio only when that quotient is 0, which means the image is wider than the slot. It returns 1 for a width of 0 or less.

Putting this in FrameBuffer rather than repeating it in Service gives a single rule that can be tested without a device, and all three call sites switch to it. The test should cover the cases: exact matches, widths that don't divide evenly (480 and 300 in 640, 200 in 320), whole multiples (2 and 4), wider images (0.5 and 0.8), and width 0.